The free flight rebuilds each cell's walls, field and volume, and each valley's masses, on every flight. That makes the particle loop of a Poisson step slower than it should be. Moves made during one Poisson step should reuse that work across the whole step, and every result must stay the same bits, with the pinned digest unchanged.

The free-flight tests must prove this in both settings, inside such a step and outside one. They must also prove three more things:
- each new step picks up the newly solved potential and a particle's current valley and masses;
- a checked build stops loudly if the potential changes mid-step;
- nothing flies on silently with stale values.

Today each free-flight test builds a world, launches electrons and calls `fly()`. That helper only sets `varsimul_clasica3.temps_restant` to the budget and calls `moure_particula` on the particle's slot. `seeded_run` moves six electrons for 50 steps, and its state is pinned by an FNV-1a digest, 0xf54f8b34a2954933. None of this runs inside a particle walk. The transport now keeps per-walk tables of cell walls, sizes, field, volume and folded valley masses while a `ParticleWalk` is open. The driver's Poisson step and the benchmark now open one, so the path users actually run has no coverage from these tests.

I want every existing flight test to run twice, once outside a walk and once inside. I don't want to copy the test bodies or turn them into parameterised fixtures. Instead I turn each body into a plain function and keep a `TEST` wrapper with the same name that calls `outside_and_inside_a_walk`. That helper sets a global `g_walk` for each mode, labels the mode with `SCOPED_TRACE`, and resets the flag to false at the end. `fly()` reads the flag and, when it is set, opens a walk held in a `std::optional` around the single move. The walk is scoped to one move on purpose. These bodies rebuild worlds, fields and tables between cases, and the contract says nothing may change the potential, mesh, materials or switches while a walk is open. A walk wrapping a whole body would break that rule. A walk around each move still fills and reads the tables on the real path. The header needs `<optional>`.

Some tests stay single-mode: the monitor test, the over-energy warning and the reproducibility check. They are about other things. It is probably fine, but I might widen them later.

`seeded_run` gets a `walk` argument that opens one walk per step around all six moves, as the driver does. `g_walk` stays false there, so `fly()` opens nothing extra. Even if it did, a walk opened inside another one leaves it alone. The digest test loops over both modes and expects the same digest. This is the strongest claim, that the tables change no bit over many flights, walls, events and exits.

Per-move walks cannot show that a walk's tables belong to its step. So I add a run of two electrons over four steps. Between the second and third step the field is reversed, the second electron's valley becomes 2, and the material's `mass_x(2)` changes. The state records seven values per particle per step, 14 per step, and I compare the walked run with the unwalked run value by value. The first electron's kx should grow over the first steps and fall after the change. Without that check, a field change that never took effect would leave both runs equal and the comparison would prove nothing.

Under `KESTRAN_BOUNDS_CHECK`, table entries are compared against a fresh reading. A death test opens a walk, flies once, reverses the field, and flies again. It expects the process to die with "changed during a particle walk". I use the threadsafe death-test style because the world lives in globals.